The line layout tests have grown repetitive. Default tabs and tab stops are checked by two near-identical tests that each build the same run and call AdvanceTabs. The paragraph table spends two rows on plain-text tabs, one for the average-width rule and one for a tab size of 8, and its line-end rows overlap. Please make this part of the suite smaller and easier to read, with one table per behaviour and fewer near-duplicate rows. The tab rules that matter must still be covered: stops come before default tabs, stops are never compared with the limit, and the run's tab count is kept or cleared as asked.

Today AdvanceTabs is tested twice. DefaultTabsAdvanceToTheNextMultiple sets Job().DefaultTab to 150 and checks seven X/Count/Limit rows with TabClear::Clear. It expects the run's TabKind to become kTabKindNone unless the result is kTabsPastLimit. TabStopsComeBeforeDefaultTabs adds stops at 1440, 720, 720, 0 and -5 twips, checks that TabStops() holds only 150 and 300, sets DefaultTab to 100, and then checks seven more rows with TabClear::Keep. Both loops build the same TextRun and make the same call. I want one table that carries a flag saying which setup a row uses.

The catch in merging them is that tab stops are job state. Once added, they affect every later row. So the stop-free rows must come first. The stops are added lazily, the first time a row with the flag is reached while TabStops() is still empty, and the 150/300 check runs right there. DefaultTab is then set per row: 100 with stops, 150 without. Clear and Keep follow the flag too. The cleared expectation becomes "Clear was asked and the result is not kTabsPastLimit". For Keep rows I also check that TabCount is unchanged, as the old stops test did. The row { 0, 1, 2550, 150 } from the stops test is dropped. The row where x is 150 and the stop at 150 still counts already covers landing on the first stop. The five-step setup comment can then shrink to one line next to the twips list, noting which values survive.

The trailing check that a plain run with no tab leaves x at 42 stays after the loop. Moving the table's lazy stop setup into the loop means this check now runs with stops present. AdvanceTabs should return x untouched for a run with no tab, so that should not matter.

In the paragraph table, the average-width row and the "plain text tab size 8" row test the same rule at two tab sizes. With a ten-dot average width, a tab size of 4 gives 40 and 120 for b and c, and a tab size of 8 gives 80 and 240. Folding them into one row at tab size 8 keeps both the multiplication and the non-default size in one case. That size is the argument that follows the plain-text flag 1. I drop the separate "\tx" row.

I also drop the "CR then LF apart" row. The neighbouring rows (LF CR as one line end, LF LF and CR CR as two) already cover how line ends pair up. Losing it means nothing now directly checks that a lone CR and a later lone LF each end a line. I accept that for a smaller table.

Other test files are being thinned the same way, with Symbol fallback cases merged and some recording and mail cases dropped. This file needs no production change, only fewer and denser tables. What the merged test must still pin down is the ordering of rows, which keeps the default-tab rows free of stops. It must also pin stops never being compared with the limit ({ 0, 2, 10 } still gives 300), the step to default tabs past the last stop, kTabsPastLimit when default tabs overshoot, and TabCount surviving Keep.